The record-view fuzz harness checks the window's state with bare numbers. It compares Mode against 0, 2 and 3 and passes 10 and 15 to Navigate. The form's Mode and Navigate are moving to named enumerations, so these integer uses no longer match the form's interface. They also say nothing about what they test. The harness should state its checks in terms of the named modes and navigation steps and keep exactly the same behaviour. Its invariants should read as what they mean, for example that the walk ends back in the live mode.

Today Walk stores f.Mode in an int and aborts unless the mode after each mouse click is 2 or 3. The entry point opens the record view and, if Mode is 3 and there is a RecordList, calls Navigate(15) and then Navigate(10). It walks with the left button and then the right button. If Mode is 2 it sends one more right click. It then requires Mode 3 with at most one move on the board. After LeaveAllSubModes it requires Mode 0. The other code now has Navigate taking TNavigation and EnterMode taking TWindowMode, with Mode assigned directly. Integer literals probably stop converting, so the harness needs the same update.

I map each literal to its enumerator. 2 is ViewingCommentary, 3 is RecordView and 0 is Live. EnterMode's switch pairs case 0 with Live, so that mapping follows. For navigation, 10 is First and 15 is Last, which NavigateSteps' cases confirm. The local in Walk has to become TWindowMode so that its comparison with f.Mode still type-checks. Keeping it an int and casting would work, but it would hide the same meaning again. I keep the guard of 4096, the kMaxMoves bound and the unchanged-cursor-and-mode exit exactly as they are, so the fuzzer explores the same paths.

No new test is needed beyond the harness itself still building and passing on the existing corpus. The unit tests under the RecordView suites already pin the same transitions with the named values. The main thing to check is that no enumerator is swapped, especially ViewingCommentary against RecordView in Walk's allowed-mode check.